Access-style date work such as weekday numbers, day and week of the year, and English month and weekday names has no shared home next to the date parsing code. It should live in the date module, independent of the SQL function registration, so that Format and Access's date functions compute these the same way.

The date module parses text into date_parts and converts civil dates with days_from_civil, but it has no helpers for weekday, day of year, week of year or names. Meanwhile the functions header exposes format_number and format_date, so Format lives beside function registration. I want Format moved out of that header, which means it can no longer pull its date pieces from there. I am putting the calendar arithmetic in the date module instead. weekday_of takes a day number where 1899-12-30, a Saturday, is day 0, so I need to check that days_from_civil counts from that same epoch. The double modulo keeps negative days, dates before 1899, in range. The result is then rotated so first_day maps to 1, and first_day defaults to Sunday.

week_of_year follows the rule that week 1 holds 1 January. It offsets the day of the year by where 1 January falls relative to first_day. month_name and day_name index 1-based tables with no bounds check, so callers must pass 1..12 and 1..7. Tests should pin weekday_of for day 0 and for negative days. They should check that first_day 2 makes Monday 1, that day_of_year is 366 on 31 December of a leap year, and how week_of_year numbers the last days of December.